A disk database's engine tables (names starting with "_sys_") can be changed like any other table. A caller can insert, update or remove rows in them, for example in "_sys_metadata", which holds the catalogue. A caller can also create or drop them, and an insert with auto-create on can bring a new "_sys_" table into being. Any of these can leave the catalogue, constraints or postings inconsistent, or stop the database loading after a reopen. Such calls should fail with a validation error that names the table and the refused action. Reading these tables should still work.

Today `create_table`, `drop_table`, `insert`, `update` and `remove` check only `check_writable()` before they act. None of them looks at the table name. `is_engine_table` already exists, but these entry points never call it. So a call to `insert("_sys_metadata", ...)` goes through the normal record path and writes a row next to the catalogue rows. When `header_.auto_create_tables` is set, `insert("_sys_x", ...)` also adds `_sys_x` to `catalogue_.tables`. The engine writes its own rows through `put`, so that path has to stay open. The refusal therefore belongs at the caller-facing entry points and not in the lower row write. It also doesn't fit inside `check_writable`, which is about whether the database can be written at all.

I plan a small shared function next to `is_engine_table`. It takes the table name and the kind of change: write, create or drop. It returns success for ordinary tables. For engine tables it returns a Validation error: "Table '<name>' belongs to the engine and cannot be written to." (or "created." / "dropped."). One helper keeps the wording the same in every place that refuses. Each entry point calls it first, before `check_writable`, so nothing in memory changes before the refusal and there is nothing to roll back. `insert`, `update` and `remove` return a value, so they wrap the error in `std::unexpected`.

`create_table_with_constraints` needs a look. It is probably refused through `create_table`, but if it sets up constraints before that call, it needs its own check. The shell's UPDATE and DELETE handlers should refuse before `matching_rows`, so that a WHERE clause matching nothing is still refused and not silently accepted. The C API header should say that "_sys_" tables can be read but not changed. Reads such as `get`, `scan_table` and `count` stay untouched.

The test should run each refused call against `_sys_metadata`, plus an unknown `_sys_x` for insert and for create with constraints. For each one it should assert the Validation kind and the exact message. It should then check that the `_sys_metadata` rows are unchanged after a sync, that `_sys_x` does not exist and that the constraints are still empty. Last, it should reopen the database and confirm that an existing record still reads back, the count is right and the next auto id continues as `t_2`.